The note in the size-series dialog, which says what a series takes from the lab's settings, is only written inside the window's dialog. The page has no way to show the same sentence. That note should come from the shared view code, worded so it suits both the window and the page.

Right now `SeriesDialog::refreshNote` builds the sentence itself with `QString::arg`. It fills in the class count through `groupDigits` with a singular or plural "classe", the last generation through `groupDigits`, the seed, and a trailing "Le jeu B n'y entre pas." when `plan->b` is set. Because that wording is Qt-only, the page cannot reuse it. I'll move it into the series view header, beside `medianLossText` and `seriesStanding`, as `seriesSettingsNote(const Scenario&)` returning a plain `std::string`. That means the header now needs to include the scenario header.

Since the page will show it too, "du jeu A de la fenêtre" becomes just "du jeu A". The generations go through `sizeText` like the other view text. The dialog then only wraps the result in a QString. The plural test stays `classes > 1`, so 1, and any zero, reads "classe". A test should pin the full sentence for one class and for several classes, with a large count to check digit grouping. It should also check that the B sentence appears only when a set B exists.